When a button is configured with a layout that is not one of the image layouts the setup code recognises, or is configured again, it keeps whatever icon index and bitmap it had before. The button should always show exactly the image from the latest setup call, or none.

In SetButton, m_nIcon and m_bitmap are only assigned when m_wLayout is one of IMAGE_BUTTON_LEFT, RIGHT, TOP, BOTTOM, CENTRE, CORNER or TEXT_LEFT. For any other layout value, both members keep what they held before, so ApplyButton can still draw an old icon or bitmap. Even within those layouts, m_bitmap is only written when there is no image list and image is non-zero. So a second call that switches to the image list, or passes image 0, leaves the previous pixmap in place. That is probably why a reconfigured button shows a stale picture.

I drop the layout gate and assign both members every time. m_nIcon becomes the image index when m_pImageList is set, else -1. m_bitmap is loaded only when there is no list and image is non-zero, and is otherwise reset to an empty QPixmap. I still need to check that ApplyButton handles a layout without an image when m_nIcon is -1 and the pixmap is null. A test should call SetButton twice, first with a bitmap and then with image 0 or with an image list, and check the old bitmap is gone. It should also use a layout outside the old list and check no earlier icon survives.